When a preset is opened as a file (from the command line, the tray or a schedule) or started with the record button of the recording display, listening ignores the external player chosen in the setup window. The stream should instead go through the relay to that stored player, just as it does for starts made from the setup window, so the user's choice of player is honoured everywhere.

Today `Recorder::loadFile` starts an accepted preset with an empty player string. The playlist branch never sets one on the relay, and `RecordingDisplay`'s record button also passes an empty string. So only requests that name a player explicitly get the loopback relay and the external program. Every other path plays in-process. The setting the setup window saves is simply never read on these paths. I want each of them to read the stored player through `loadExternalPlayer()` at start time, rather than caching it at construction, so that a later change in the setup window applies. For the playlist path the start request isn't the entry point, so I set the player on `m_relay` right before the playlist read begins. An empty stored value should keep today's in-process behaviour.

The existing test, which has the request name the player, gets a second half. It saves the fake player through the settings, opens a "!L-" preset via `startPreset`, and waits for the player's argument file. It then checks that the file holds the relay address and that the internal `Mp3Player` stays Stopped. Afterwards it clears the stored player so that other tests aren't affected.